The HDF5 checker header defines its own RAII wrapper for an open file descriptor inside the zor::hdf5 namespace. This is general POSIX plumbing that is not specific to HDF5. Other parts of the code that hold descriptors probably want the same owning type. Descriptor ownership should live in one shared place, and the HDF5 code should use it from there.

Right now zor::hdf5 declares a move-only `Descriptor` class. It holds an int fd, defaults to -1, hands off ownership on move through std::exchange, deletes copy, and closes on destruction. The checker class stores one as `descriptor_`, a duplicate of the descriptor HDF5 itself reads through. Nothing about that class depends on HDF5. Keeping it here means any other module that needs an owning fd either pulls in an HDF5 header or writes its own copy. I'm moving it to core/posix.hpp as `posix::Descriptor`. I'll include that header and change the member's type. Inside namespace zor, `posix::` should resolve to zor::posix.

The out-of-line move assignment and destructor are defined in the matching .cpp, so those definitions have to move as well. Otherwise I get duplicate symbols, or a missing close. Other users of `hdf5::Descriptor`, probably the implementation file that dups the fd, need renaming. The `<utility>` include may still be needed for std::exchange elsewhere, so I'll check before trimming it. A test should confirm that a moved-from descriptor reports -1 and that destruction closes exactly once.